On X11, maximising a layer window goes wrong. Under mutter, a borderless window stretched to cover the screen is treated as full-screen and then stays pinned at the screen's size. A restore or move afterwards can also snap the window back to a stale frame. The window manager should keep true maximised state. The layer should follow the frame the X server actually applies and not fight it.

Today the header offers only leaveFullScreen, which setFrame calls when a resize starts from exactly the screen's size. It checks _NET_WM_STATE_FULLSCREEN and asks mutter to drop it. That repairs the symptom after the fact. setFrame also compares the new frame against SDL's current position and size. So when the desktop has already moved on, it can ask again for a frame that is out of date, and the window jumps back. Under mutter that same request also brings back the full-screen trap. I will stop faking maximise by resizing. Instead I will ask the manager for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ through requestMaximized, and read the result back with isMaximized. requestMaximized returns false when no live manager passes the EWMH check (the root's _NET_SUPPORTING_WM_CHECK must name a window that names itself), and it returns false off X11. In that case the caller can fall back.

I also need the real frame. SDL passes on only sizes that differ from the last one asked for, even when the server applies that size late, after an older one. So configuredFrame reads the raw ConfigureNotify for our windows, and Sdl enables SDL_SYSWMEVENT on x11. setFrame then keeps in each Entry the last frame asked for or reported by the desktop, and asks only for what differs from it. Tests should cover these cases: a second setFrame with an unchanged frame issues no move or resize; requestMaximized returns false without a window manager; and a ConfigureNotify for a foreign window yields nothing.